When the database was opened read-only, for example because its files could not be written at the time, a later burn or record move still works through those read-only connections and can fail. Once the files can be written, every connection should open again in a form that can write before a burn or move starts.

Today onBurnPressed sets burnAfterMove and calls startMove when records are waiting beside the database, and startBurn goes straight to taking the record files' keys under the write lock. Neither checks whether a connection was opened read-only. The move's connection then shares the map of a read-only connection, so the move or the burn cannot write. retryPausedWork has the same gap before it retries the move. I add one helper, reopenDatabaseIfReadOnly, called before each of these points. When a connection may be unable to write and the files can now be written, it reopens every connection, the pages' one included. Reopening only the move's connection would probably still leave it sharing the old map, so all of them have to open again.

One edge case: while a move runs, the helper does nothing and returns false. startBurn then sets burnAfterMove, calls updateBurnState and returns, so the burn begins once the move ends and the connections have reopened. In onBurnPressed and retryPausedWork I ignore the result, because the move follows anyway. The startBurn call sits inside the existing DatabaseWaitScope, so it shares that wait. A test should start with a read-only open, make the files writable, and check that the move and the burn both write. It should also press burn during a move and check that the burn waits for the move to end.